The export and convert commands each carry their own copy of the same block-selection step: pick the blocks (one, or all) that the sheet actually holds, and print an error naming the command when none match. The copies differ only in the command word. I want one shared rule for both commands, so they can't drift apart and a future fix lands in both. Users should see no change in behaviour or messages.

Today `BlocksToExport` in this file and `SubSheetsToConvert` in the convert code do the same work. Each walks 0 to `kSubSheetCount`, takes a number when `request.all` is set or when it equals `*request.block - 1`, and keeps it only if `doc.SubSheetAccepted(number)`. When nothing is kept, each prints one of two messages to stderr, either "the sheet holds no block to export/convert" or "block %d is not in the sheet". Then it returns `std::nullopt`. I plan to move this into one function that both callers use. It takes the command name for the message prefix, the optional block and the document.

The shared call gets only `request.block`, not `request.all`. So the helper probably has to treat an empty block as "all blocks". I still need to check that both request types leave `block` empty exactly when `all` is set. Otherwise `--all` could be misread, or an empty optional could be dereferenced. Both callers already return `kExitFailed` on `nullopt`, and that stays. The new header has to be included in both files. Once the local copies are gone, some includes such as `<optional>` or `<cstdio>` may no longer be needed; that needs a look. Tests should pin down the exact stderr text for both commands and both failure cases, the 1-based to 0-based mapping, and that `--all` skips blocks the sheet does not hold.